Cleaning up a large set of polygon loops is slower than it needs to be. The sweep that finds which loops' bounding boxes overlap runs again and again on the same boxes, once to build the nesting and then in each later pass that checks corners lying on other loops' edges or whether hole boxes touch. The per-loop orientation and edge-index work in the corner-cutting pass also runs on a single thread. I want these passes to cost less on inputs with many loops, with memory use staying bounded and results unchanged.

Right now `nest` calls `meeting_pairs` over the loop boxes to fill `around` and `holder`. Then `corners_on_edges` calls `meeting_pairs` on the same `nest.boxes` with an accept-everything predicate. `loops_meet` calls it once more, with the hole flags and an `a && b` predicate. So building the nest and then making one `cut_at_corners` call sweeps identical boxes twice, and the sweep does not depend on anything those later passes change. In `cut_at_corners` the loops are reversed to match their depth's parity in a serial loop. Each loop is then indexed lazily through `index`, and its own corners are tested against its own edges, also serially, even though every loop's work touches only that loop.

My plan is to record the pairs during the sweep in `nest` and replay them later. The obvious choice is to always store them, but loops that surround one another can produce on the order of n²/2 pairs, so I cap storage at 16n plus 2^20 entries. If the count reaches that bound I drop what has been stored, clear the flag that says pairs were kept, and the later passes fall back to running `meeting_pairs` again. I store the indices as pairs of uint32 to halve the memory, so keeping is allowed only when n fits in UINT32_MAX. A small helper, `each_meeting`, hides the choice between replay and re-sweep. It replays in the sweep's order, so anything that depends on visit order sees the same sequence, and it polls for cancellation every 65536 pairs as the sweep's callers expect. `corners_on_edges` then takes the `Nest` itself rather than its boxes.

For the hole test in `loops_meet`, the dedicated sweep with its hole predicate goes away. I replay the pairs and set `met` when both loops are holes. That visits every meeting pair instead of only hole pairs, but it avoids a fresh sweep. I skip it entirely unless there are at least two holes. Since I now count holes up front, I can also skip building the shared-corner hash map when there are none. The reason is that the comment above says a shared corner matters only when one of the two loops is a hole, so with zero holes that scan cannot return true. I still need to check that the code between the map and the self-check really depends on that and nothing else, before I gate the loop on `holes > 0`.

In `cut_at_corners` I move the reversal, the indexing and the search for each loop's own corners into a `parallel::for_each` with grain 64. Each item writes only `loops[i]`, `own[i]` and `cuts[i]`, so there are no shared writes. After that, `index` just returns `own[i]`. The visitor in `corners_on_edges` appends to `cuts[j]` serially afterward, so the order inside each `cuts[j]` is unchanged: own-loop cuts first, then cuts from other loops in pair order.

Edge cases to watch. If the cap is hit partway through, the already-built `around` and `holder` must stay correct. They do, because those updates run before the early return. A re-sweep later must start from scratch, since `pairs` was cleared. Empty input gives n = 0, and the cap is then 2^20, which is harmless. The `stop` early exit in `corners_on_edges` still works under replay, it just walks the remaining pairs without doing anything.

Tests should cover an input whose pair count goes over the cap, such as many nested rings or many overlapping boxes. They should check that cut results and `loops_meet` answers match the uncapped path. Tests should also compare results on the same inputs before and after the change, cover inputs with zero, one and two touching holes, and cover cancellation during a long replay.